A 3DS file whose last object has a vertex list and an empty face list (face count 0) is read differently from one whose last object has a vertex list and no face list at all. The bare vertex list leaves the earlier object's vertices and faces in place. The empty face list instead throws that earlier pair away, along with mapping coordinates that belong to it. Both cases should keep the earlier pair, so files written with empty face lists load the same geometry.

In Read_3DS, a face-list chunk with no vertex list before it picks a random colour and adds its count m to report.Faces_Dropped. When vertices are present, the else branch always clears pairFaces and refills it with the m faces. For m equal to 0, that leaves an empty face set next to the newest vertex list. The reader therefore probably treats the bare object as the current pair and discards the last complete one. A vertex list with no face list at all does not go down this path, which is why the two cases differ. The fix is narrow: enter that branch only when m > 0. An empty list then falls through like a missing one and keeps the pair. I would rather do this than special-case the vertex-list handling, because the face-list branch is where the pair gets replaced.

The tests need to pin this down. In TwoObjectsGiveTheSecondAndALaterBareVertexListChangesNothing, before renaming the empty 0x4120 chunk to the unknown id 0x4F00, the file should first be read with the chunk intact. That read should report three vertex lists and still give 16 vertices and 18 faces. The existing renamed-chunk check stays as the "dropped altogether" variant. In MappingCoordinatesAfterTheFaceListBelongToItsObject, the rename of the other object's empty face list was only a workaround. It can go, and the tetra's positions and Tex_Coord should still come through.